The receiver-on-X UI test keeps its own private helpers for waiting until the program shows exactly a given set of windows, or until one window has closed. Other tests that drive Quillon's dialogs with xdotool need the same waits. Copying the helpers into each test would let their behaviour drift apart, so they should live in one shared place that every X-driven test can use.

Right now this test file defines ShowsOnly and Gone in its anonymous namespace. ShowsOnly sorts the expected names and polls x.Windows(), with a limit of 30000, until the sorted list of shown windows equals them. That way a list that is still closing cannot take the next click. Gone polls with the same limit until the named window is no longer among the shown windows. Neither helper refers to anything specific to the receiver, so they fit naturally beside UiHarness in the test support code. I'll declare them in a new header, support/XWindows.h, inside a uitest namespace, and keep the same signatures and comments.

In this file I'll drop the local definitions, include the new header, and add using-declarations for uitest::Gone and uitest::ShowsOnly so the call sites in the tests stay as they are. <algorithm> was only needed for the sort and find in those helpers, so it can go. The definitions move into a matching source file, which probably has to be added to the test support library's build so the linker finds them. That file should keep the sort-then-compare logic and the 30000 polling limit exactly as they are. The existing UserConnectsWithClicks test should keep passing without changes, and that is the check that the move didn't alter any behaviour.